When the start-up clean-up finds a writer's leftover temporary file on a volume that reports no birth time, it cannot tell whether the file under that name is still ours. It may be a newer file that got the same inode after ours was removed, and the clean-up could delete it. The start should remove a leftover only when it can prove the file is the one the journal entry names.

Today the clean-up removes a file named by a "t-" entry once file.holds(device, inode, latest) agrees, and holds leans on the birth time that reach() takes from statx. A volume without STATX_BTIME gives no birth time, so an inode reused since our file was removed passes as ours. My fix is for the writer to record, in the shared header, a fourth kind of journal entry. It is an "s-<device>-<inode>" symbolic link holding the header, the writer, then "size <bytes>" and, where FS_IOC_GETVERSION answers, "generation <number>". It is written only when there is no birth time, just before the data's sync, which is when the file's state is worth pinning. Here I add proofEntry beside entryName and folderEntry, plus the kSize and kGeneration prefixes that the writer writes and the start parses, and I document the format in the header comment.

A file with no record must have been empty when its entry was put, since every file of ours is made empty, so the start treats a missing record as size 0. If the generation is recorded but can't be read now, size alone decides. The writer also has to drop the proof wherever it drops a "t-" entry: in renameOver, in remove, and in forget. The start has to clear orphaned "s-" entries of writers that ended. Tests should cover a reused inode with a different size or generation being kept, and a matching file being removed.